The slider tests compute their expected values with the same code they are meant to check. Field names come from the state's own planet table, and scales come from the production scale helper or a copy of its formula. If that code regresses, the tests follow it and still pass. I want these expectations stated as plain, independent values: the nine planet names as the user sees them, and the scales the program actually delivers. The "move without a press does nothing" check covers only the orbital-field slider. It should cover the speed slider too, and also a press in a dead margin followed by a drag.

Right now `clicChoisitLeChamp` loops over the field numbers and checks several things against the program's own state. The labels are compared with `s.astres[champ].Nom`, and `s.Echelle` is compared with `ChampOrbital::echelle(s.astres, champ)`. `toucheAgitCommeUnClicAuMilieuDuCran` goes further and rebuilds the scale inline from `RayonOrbite` times 1.3 for field 4 and 1.1 otherwise. Each of these is an oracle taken from the code under test. A wrong name in the data file, or a wrong factor in the scale helper, changes the expected value and the observed value together, so nothing fails.

For the names, I'll make the data function list the nine planets literally, from "Mercure" to "Pluton". The field number is a counter that increments alongside the list, and each row carries the name as a second column. The rows are then named after the planets, which also reads better than "champ %d". The names contain accents ("Vénus"), so they go through `QString::fromUtf8`. The label checks then concatenate the fixed prefixes with that fetched name.

For the scales, I'll compare against a table of the values the program is known to deliver, indexed by field, in both the click test and the keyboard test. That table still needs to be available to this file. I'll write its values down as constants and not derive them at test time, otherwise the circularity simply comes back. I considered keeping the formula but moving it into the test. That is what the keyboard test already does, and it only restates the implementation, including the special case for field 4. Literal delivered values pin behaviour, not algebra.

`deplacementSansPressionNeFaitRien` currently spies on the orbital-field track. It moves with no button, then with the left button held but not pressed on the track, and checks the journal reads "M3" and the knob stays at 852.5. I'll turn it into a data-driven test over both sliders: "CO" with a resting knob of 852.5, and "Tp" with 395.5. These are the start-up positions (field 3, speed 1). The test picks the glissière from the tablecom, takes its `piste()`, and checks `gaucheBouton()` after each move and after the release. The spy and its journal go away, because the point is that the knob does not move, and the knob position checks that directly.

I'll add one more scenario: a press at x 4, which falls in the dead margin, then a drag to 100 and a release there. None of these should move the knob. Without this step, a track that starts dragging on any press, even outside the usable zone, would slip through. At the end I'll also check that `Champ` is still 3 and `Pas` is still 1, so that the release did not quietly select something either.

The same reasoning applies in the neighbouring test files. The inventory test should compare the start date label with "01/01/2025" instead of the calendar formatter. The placement test should use its own single-precision degree-to-radian constant and expected positions instead of `Orbite`. The font test should check the panel widgets' actual fonts instead of glyph coverage. Across all of this, what the tests need to pin down is what the user sees on screen: literal names, scales and positions, and a knob that stays put.